Undo records the wrong thing after some commands that change skins. Opening a file, importing a Quake2 MD2, opening a skin into a channel, or changing Preferences (the default skin size drives the placeholder skins) can all replace or resize skins. The undo step recorded after these commands does not seem to notice the skin change. Undo and the unsaved-changes state should reflect skin edits from these commands, just as they already do for mesh and mapping edits.

Each command row declares what it can change apart from the selection. The undo step recorded after a command compares only that scope against the history's baseline. The default scope is mesh only, which covers most rows, since they touch at most the mesh and its mapping. The trouble is that a few rows also swap or regenerate skins while still carrying that mesh-only default, so their skin changes slip past the comparison. In this file those rows are Open (Ctrl+O), Quake2 MD2 import and Preferences. Preferences belongs on the list because the placeholder skins follow the default skin size, and I'll leave a comment on that row saying so, because the link isn't obvious.

I'd rather set `.changes = kChangesSkins` only on the rows that need it than widen the default for everyone. Comparing skins is probably more costly, and most commands never touch them. Save, Save As and File Properties keep the mesh-only scope, though whether Properties can alter skins still needs checking. The per-channel open rows built in AddChannelRows need the same scope. A test should run each of these commands and check that the recorded undo step captures the skin change. It should also check that a mesh-only command such as Save still compares only the mesh.